The settings-file reader in core calls prepareObliquity itself, so the core code depends on the astro ephemeris. The reader should prepare the year-dependent tables through a hook its callers supply. This keeps the dependency direction clean while loading behaviour stays unchanged.

Today readSettingsFile ends in finishReading, which calls prepareObliquity(design().referenceYear) directly and then syncs the language fields. That is why settings_file.cpp pulls in astro/solar_ephemeris.h (and astro/calendar.h). I want core to stop reaching up into astro. Instead of moving the ephemeris into core or keeping a global callback, I'll add a plain function-pointer parameter for the year-table preparation to readSettingsFile, reloadSettingsFile and loadSettingsFrom. Callers pass prepareObliquity explicitly, so the behaviour is the same. NotFound and Unreadable should still not touch the tables, since the call only happens in finishReading.

Every caller has to change: the CLI loader, the main form's first-shown, reload and load handlers, the settings tests and this fuzz harness. The harness and the form also need their includes updated for the moved startup.h, text_encoding.h and number_text.h. The harness should still check that a rewritten file reads back without BadStructure. The test for the obliquity of the file's year keeps pinning that the year read from the file reaches the hook.